Saving a model overwrites the file on disk and leaves no copy of what was there before. Users want the option to keep the file's original state as a NAME.bak file next to it. It should be made once, before the first save over an existing file, and never overwritten by later saves. If that backup cannot be written, nothing should be saved. A model built in memory, such as an import, also needs to become the current document as new, unsaved work with no file name. Plain Save on such a model must do nothing until it has been given a name.

Today save() just calls saveAs(fileName_). saveAs() checks loaded_ and writes the chain with chain_.writeFile(path). On failure it reports kSaveErrorCaption with saveErrorText(path), and on success it updates fileName_, clears modified_ and notifies Change::Saved. Nothing keeps the old contents. Also, save() with an empty fileName_ would try to write to an empty path. There is no way to install a chain that was built in memory; open() always reads from a file.

I'll add a Backup mode with a default of None to both save and saveAs. Existing callers don't change that way, and each caller picks the behaviour explicitly, so the document holds no setting of its own. With KeepFirstState, the existing file is copied to backupPathFor(path), which replaces the extension with ".bak". The copy happens only when the target exists and the .bak does not yet exist, so the first state survives any number of saves. I use copyFileAtomic and not a rename, so the target stays in place if the write fails later. If the copy fails, I report it with the backup's name and return false before writing anything. Only after a successful save do I record the path in backupMade_, which is left empty when no copy was made. close() clears backupMade_. save() returns false silently when there is no file name.

adopt() calls close(), clears fileName_, returns Empty for an empty chain, and otherwise sets the chain and index and marks the model loaded and modified. It then bumps version_ and notifies Opened, so listeners see Closed followed by Opened. Tests need to pin down several things. The .bak matches the original bytes and stays unchanged after a second save. A new file gets no backup, and no backup is made without the option. A failed backup leaves the target, the file name and the modified state untouched. An adopted model is modified and unnamed, save() refuses it, and saveAs() names it.